The sample receiver's main leaks the malloc'd receive buffer when socket startup, opening or binding fails and it returns early with status 1. It should release that memory on this failure path. The socket setup steps should also read as one guarded block, matching the library receiver.

Right now main mallocs a buffer and runs NetStartup if the buffer is non-null, then NetOpenUdp, NetSetReceiveBuffer and NetBindAnyAddress, each behind its own `error == 0` check. Then, if error is nonzero, it prints the WSAGetLastError line and returns 1 without calling free(buffer). The process exits anyway, so nothing visible goes wrong. Still, the sample is meant to be copied, and leak checkers will flag it. I'll add free(buffer) before that return. free(NULL) is fine, so the case where buffer is null and error is forced to 10055 is covered too. The main thing a test can check is that this failure path frees the buffer once, for example under a leak checker while binding a port that is already taken.

The two `error == 0` checks around setting the receive buffer and binding test the same condition twice. I'll fold them into one block. It does the same thing but shows that both steps only run on an opened socket, and that the receive-buffer result is ignored on purpose. RunReceiver in the library gets the same restructuring, along with braced initialisation of its settings and ReportOutput, and size_t arithmetic for the size constants. The sample and the library should keep looking the same.